The start window's remaining controls have no check that they match the design. These are the status message, the login progress bar, the credits box, the please-wait picture, the save-password and ultimate tick boxes, and the character sprite previews. Any of them could drift from the design's twip geometry without anyone noticing. The status message should also actually render in Liberation Sans. I want these places, sizes and that font pinned by the look tests so regressions show up. Several source lines also run past the formatter's column limit and should be brought back into the project's style.

The look tests already cover captions, text fitting and the message-of-the-day close button. Nothing asserts where the other controls sit. Their geometry comes from twip figures in the build code. For example, `placeTw(txtCredits, 285, 165, 3075, 2130)` places the credits box, and `makePreview(list, "picCharSprite", 720, top)` places each sprite preview. If someone edits those figures or changes a helper such as `MakePanelTick`, the window silently stops matching the design.

I'll write one table-driven test rather than a test per control. Each row holds the widget, the design rectangle in twips, and a flag saying whether the design fixes the position or only the size. The tick boxes and the sprite previews get only a size check. The sprite preview's top moves with the slot row. For the tick boxes, their placement is probably better covered elsewhere; I want to confirm that. For the others, such as `txtStatusMessage`, `pbLoginProgress`, `txtCredits` and `picPleaseWait`, the position is checked too. I convert every component through `platform::tw` so the expected values go through the same twip-to-pixel mapping as the build code. I still need to confirm that converting each component separately rounds the same way `placeTw` does. If it doesn't, sizes could be off by a pixel. A `SCOPED_TRACE` with the control's object name makes a failing row easy to identify.

For the font, I'll compare the family reported by `QFontInfo` rather than `QFont::family()`. The font a label asks for proves little. `QFontInfo` reports the family Qt actually resolved, so the check fails if Liberation Sans falls back to something else. This means the test environment must really have Liberation Sans available. I need to check whether it is bundled or registered at start-up, or else the test will depend on the machine.

Only `picCharSprite[1]` goes in the table. The slots are built in a loop with the same call, so one slot is enough for the size. Picking a slot other than the first also guards against a special case for index zero.

Separately, several lines across the test, the panel builders, the bundled font table, its generator and the BDF writer exceed the formatter's column limit or are misaligned. I'll rewrap them to the formatter's output without changing behaviour. For example, the `deliver` calls in `showList` and `openCreation`, the `boundingRect` call in `textFits`, the long `MakePanelCommand` and `MakeAccountRow` lines, and the `STARTPROPERTIES` format string get rewrapped at the limit. Keeping that in the same pass means the tree stays clean under the formatter check.